When Alipay payment hands the order to the browser, the caller only hears about it if no browser opened the cashier page. It never learns that the page did open. It needs that, so that after a wait it can say where the order's page is and reopen that page on the next tap instead of creating a second order.

Today QMAlipayKit::payOrder builds the fixed cashier address with the order text encoded as its `order` parameter. It passes that to QMURLOpener::openURL with Failure::Tell and only a `notOpened` callback. `completion` is unused because the result comes back through the return URL. The opener itself reports only failure, so "the page opened" and "we don't know" look the same to the pay screen. The wallet test now expects a let-go-by-time hold to toast that the page is in the browser and to reuse the order, which needs a positive signal.

I'll give payOrder an `opened` callback with an empty default, so existing callers are untouched, and forward it into openURL's matching new parameter. The opener decides when that counts. Either the system answer is true, or the opener program exits cleanly within the verdict time. A clean exit after the verdict time tells nothing, so `opened` never fires then and the caller has to allow for it. Tests should pin down that `opened` runs only on a true answer or a clean in-time exit, and never together with `notOpened`.